The item estimation stage builds its own quadrature points and weights partway through the run. It writes them into the shared store, and other steps then read them back from there. The expectation step and the person estimates therefore depend on the estimation stage having run first. A benchmark or test that calls those steps alone must rebuild the grid into the store itself. I want estimation, its expectation step and the person estimates to receive one grid, built once by the run driver and passed to them. They should only read it and never rebuild or store it.

Today MMLEST does two things before it starts the chain. It calls ERSET(0, 1, 0), and it calls GETQUA, which fills st.XQUAD and st.WQUAD and also writes record.XMEAN and record.XSD for job.NQUAD points. From then on everything reads the grid out of the Store. RANDN2 takes NQUAD from the job and WQUAD and XQUAD from st. The density normalisation at the end loops over job.NQUAD and copies st.XQUAD into the record. PEREST works on whatever the store holds. So the grid is a side effect of estimation, and callers such as the benchmark's expectation step and the PEREST test each have to call GETQUA into the store themselves before they can do anything.

The cause is simply that the grid has no owner other than the store. I'll have the run driver build it once with quadrature_grid(job.NQUAD) and pass it as a const reference. MMLEST gains a grid parameter after the store. The Cycles bundle carries it into estimate_model. The ScoringStage now takes it, and RANDN2 and PEREST receive it explicitly. I considered keeping GETQUA in MMLEST and passing only the store's arrays onward. That would leave the ordering dependency in place, and the grid would still be mutable state that any stage could overwrite. A separate read-only value makes the dependency visible in every signature.

Inside MMLEST I'll take NQUAD from grid.NQUAD rather than job.NQUAD, so that the loop bounds and the grid always agree. The old record.NQUAD = std::max(job.NQUAD, 0) becomes record.NQUAD = NQUAD. That is only equivalent if the grid never reports a negative count, so I still need to check that the grid builder clamps a negative job.NQUAD to zero. Otherwise the record could carry a negative count. The `NQUAD >= 1` guard around the density loops stays, and so does the zero-total fallback, so a run with no answered response still leaves DENS at zero. record.XQUAD is then filled from grid.XQUAD. With GETQUA, ERSET and std::max gone, `<algorithm>`, Getqua.h and Numlib_error.h are no longer needed here. The header now includes Getqua.h for the grid type instead.

There are two things MMLEST used to do that need a home elsewhere. The first is record.XMEAN and record.XSD, which GETQUA set as output arguments. MMLEST will no longer write them, so the run driver or the grid builder probably has to fill them. I need to confirm that the report still gets the prior's mean and sd and does not show zeros. The second is the ERSET(0, 1, 0) call before GETQUA. I need to check whether the grid builder sets up the same error handling, or whether its behaviour depended on that call.

Other callers have to follow. In the benchmark, reference_step takes WQUAD as an argument rather than reading st.WQUAD, and expectation, ScoringStage and both MMLEST calls get the grid. The PEREST test builds the grid into the job fixture and checks against its weights. The RANDN2 header comment should describe the grid as the run's and not the store's. Store.XQUAD and Store.WQUAD may now be unused; whether to drop them needs a search across the project.

Tests should pin down four things. First, a full MMLEST run over a grid gives the same item parameters, DENS and person estimates as the old path did with the same NQUAD. Second, record.NQUAD and record.XQUAD match the grid's count and points. Third, RANDN2 weights the posterior by the grid's WQUAD, which the benchmark's reference comparison already exercises. Fourth, PEREST's estimates match an independent posterior computed from the grid's own weights, using the grid's weighted mean and sd as the prior.